Counts stop at about 2.1 billion today. Character, line, word and byte counts, the character-type census and phrase counts are all clamped to the 32-bit range. One very large document, or the total across all open documents, can pass that limit. When it does, the figures stick at the maximum and say nothing true. I want every count and total carried in 64 bits, so large texts and multi-document totals report their real values. Totals that would pass even the 64-bit range should still saturate and not wrap.

Right now the counting code does its arithmetic in 64 bits and then narrows the result at the end. In Figures the characters are built with SaturatingAdd64 and SaturatingMultiply64 over the single-byte and weighted double-byte tallies, and then SaturateToInt32 narrows them. The line count gets the same treatment. CountText and CountTextWithWords clamp the byte size of the text to 32 bits. WalkedCount holds words as int32 and joins the two halves with SaturatingAdd. CountPhrase, the census bins and SumStatistics all clamp the same way. So the cause is the 32-bit storage type: the tallies upstream already have the range, and the last step and the 32-bit sums throw it away.

The obvious fix is to widen the results themselves. That means the TextStatistics and CharacterCensus fields, the words in WalkedCount, and the return of CountPhrase and SumPhraseCounts all become std::int64_t. Once that is done the narrowing calls serve no purpose, so I drop them and assign the 64-bit values directly. Where totals are summed I keep saturation by moving to SaturatingAdd64: CountInHalves, SumStatistics, SumPhraseCounts and CharacterCensus::operator+=. Raising the clamp limit or adding an overflow flag would leave the reports wrong. Widening also matches how the tallies already work.

Callers have to follow. The TextStatistics and CharacterCensus declarations need changing, along with the CountPhrase and MakePhraseReport signatures. Anything that formats these numbers or stores them in an int needs a look. The TextSearch test compares against CountPhrase and must use int64 too. PhraseCount no longer needs Saturate.h. I also drop noexcept from CountText, CountAsRead, CountWide, SumStatistics, SumCensus and CountCharacterTypes. CountCharacterTypes can rebuild the text through TextAsRead, and the others probably reach code that allocates. A throw there should propagate instead of terminating.

Some edge cases need thought. The census "others" values are now plain differences of the bins, with no clamp. They should never go negative as long as the bins partition the totals, and a test should check that. The lines expression adds one to lineFeeds without saturation. That is harmless at realistic sizes, but I should confirm what type lineFeeds has. Tests should cover two things. First, SumStatistics and SumPhraseCounts totals that pass INT32_MAX should come back exact, not stuck at the maximum. Second, sums near INT64_MAX should saturate. Building a real text past 2 GiB is impractical, so the summing paths are the place to test this.